With several devices open and a window manager running, a second device's window can open on top of the first instead of beside it. Each device window should appear next to the main window, framed by the window manager, without overlapping it.

Today `DeviceWindow::applyOptions` calls `WindowPlacement::apply` from inside the window itself, so the window's flags and position are set while it is still being built. After that, `DeviceWindows::place` moves the new window. For x it uses the main window's frame, `frameGeometry().right() + 1`, plus a cascade step. For y it uses `geometry().top()`, the client area, which sits below the title bar a window manager draws. So the two axes are measured from different edges. I think the main cause is probably the early placement call: flags and position applied before the window is complete may be redone or overridden when it is finished and shown.

I'll take placement out of `applyOptions` and let the owner apply it once the window is whole. In `onDeviceConnected` I call `WindowPlacement::apply(window, m_options)` just before `place(window)`. `main` does the same for the `MainWindow` right after constructing it, since it no longer gets this from `applyOptions`. In `place` I measure y from `frameGeometry().top()` so both axes use the frame. The early return in `place` stays as it is. A test under openbox should start two devices with `--group-control`, check that both titles carry the group mark, and check that the two framed rectangles do not intersect.